When a change that makes a copy on the server (a move, draft, append, or a folder deletion's move to Trash) is cut off, whether by a broken line or by the program being killed before the answer arrives, the next flush must not make the copy twice. This includes mail without a Message-ID. The stored progress states and their documentation should say this.

Today `ImapOpProgress::AnswerLost` is described as "COPY or APPEND went out and its answer was not read". The old lookup code only marked that after a lost answer, and a mail without a Message-ID was treated as not there. If the program is killed between sending and reading, nothing in the store says the command left. The next flush then sends it again, and the server gets a duplicate. So the progress has to be recorded and committed before the command is sent, and if that commit fails, nothing is sent. On the next run, a row at AnswerLost means: look in the target for the copy (by Message-ID, or by size and then by the exact bytes when there is none) before making it again. If the target cannot say, the change stays queued instead of being made on a guess. DeleteFolder's move to Trash now uses the same states, so the enum comment has to name it.

The numeric values are persisted in the store, so I keep 0, 1 and 2 unchanged and only rewrite the comments. I also restate that the values must never change. Tests should kill the engine process after the command is relayed but before the answer is read. They should then check that each message is in the target exactly once, both for mails with a Message-ID and without one, and that an interrupted folder deletion leaves each message in Trash once.